The item list view and its row hooks still pass items around as bare ints, with -1 meaning "no item". Much of the shop code now uses a distinct item identifier type, so every crossing into the list means a silent conversion and ad-hoc range checks against kItemCount. The list's row lookup, row painting and per-row virtuals should take and return proper item identifiers. Then the compiler can catch a row index or slot number passed in by mistake, and "no item" has one clear spelling.

Today the list header exposes ItemListRowItem as returning an int, with -1 for an empty or out-of-range row. PaintRow, DrawRow, CanMoveReserve and ReserveMoved all take an int item. The view stores ids and slotOfItem as std::uint8_t arrays sized kItemCount. The subclasses test emptiness with item < 0, and the mix list checks its recipe materials by hand against zero and kItemCount. Nothing stops a row number or slot number from being passed where an item is meant, because all of them are ints.

I keep the storage arrays as bytes, since the view really is a compact list of item numbers. I only change the comment on ids to say it holds items by number. The conversion happens at the edges: Append takes an ItemId and stores its Number(), and a small ViewItem helper rebuilds an ItemId from a stored byte. That keeps the exchange sort swapping raw bytes while its key functions see ItemIds. The alternative is an array of ItemId, which would change the struct's layout for no real gain. The build loops iterate AllItems() instead of counting ints. The slot bookkeeping tests IsCatalogItem instead of comparing ranges.

Every override has to follow the new signatures: the item list, exhibition list and mix list forms, plus DispItemDetails0Hook. Their checks become item == kNoItem. Places that truly need a number, like the icon Tag and the small-icon sheet offset, call Number() explicitly. A test should pin down three things. ItemListRowItem returns kNoItem for a row below 0 or at ItemListPageSize and above. Sorting by exhibition still orders by slot. An empty slot never writes into slotOfItem.